Translating Qt keys and modifiers into key codes and a modifier mask is done twice: once in the key map and once in the key preview. The two copies can drift apart, and the key map pulls in Qt only for this. Keep a single translation.

Right now the key map has its own `keyCodeOf(int)` and `modifierMaskOf`. They map F1–F12 to 112 onward and A–Z to 65 onward, and they mask Shift, Ctrl and Alt as 1, 2 and 4. The key preview has `keyCodeOf(const QKeyEvent*)` and `modifierMask` for the same job. That copy also handles digits, so the two already disagree, and nothing keeps them in step. The key map only needs key codes and a mask as plain ints, because `keyCommands` takes ints. The Qt conversion belongs where the event arrives, so I delete the key map copies instead of having the preview call them.

With them gone, the header no longer needs `<Qt>`. Their declarations and the `qtKeysAndModifiers` data-driven test go too. Callers should only reach the preview's versions, but I still need to check that nothing else uses the removed names. The mappings that test pinned still need covering against the preview's functions: F1 and F12, each modifier, Meta and keypad ignored, and keys outside the range giving 0.